Rewriting a file today replaces it with its new content without first making sure that content has reached the disk. A power loss just after a conversion can then leave the file empty or partial. Every replacement should survive that. Because this writing has a cost, the run timings should show it.

Today the header says Commit puts the new content in place, or raises FileException and leaves the file as it was. It says nothing about durability. On both platforms Commit closes the temporary file and then renames or replaces it over the target, but nothing forces the temporary file's data out first. A crash can therefore leave the new name pointing at data that never reached the disk. The fix is to flush the temporary file's handle in Commit before the close: fsync on POSIX, FlushFileBuffers on Windows. A failure there throws SystemError naming the temporary path, so the target is untouched, as the existing contract promises.

The flush costs time per file, and the main window timing tool wants to compare runs with and without it. So I am adding a process-wide static switch, SetFlushingBeforeReplacing, with a private FlushingBeforeReplacing getter. It defaults to on, and its comment restricts it to measuring. The header's Commit comment needs updating to describe the flush. A test should show that a failing flush leaves the target intact, and that toggling the switch affects later replacements.